When a new fixture state arrives while a code is still being sent (under an error box's loop), the follower forgets what the board shows. It then sends the newer state from a preset, which costs extra codes and can make the light jump. The board's levels are still known from the codes already sent. The newer state should continue from there.

In DmxFollower::send, the loop over plan.codes handles two cases the same way: the sink refusing a code, and m_next being set during the sink call. Both reset m_board to empty and return. A refusal really does leave the board unknown. An interruption does not, because every code up to that point was accepted. Treating the two the same is what forces the newer state to start from an anchor. In the existing test, the newer state is sent as "150" after the first "111", from a preset.

I will keep a running copy of the board inside the loop and advance it after each accepted code. On interruption, m_board takes that copy, and only a refusal still clears it.

To advance the board, I need a fixture-level function that gives the levels after one code. It has to mirror the firmware's step limits: a step up only from 245 or below, a step down only from 5 or above. Presets return their fixed levels even when the current levels are unknown. Sequences, audio rhythm and reset return none. The mode is taken from plan.after.mode, which probably deserves a second look.

For tests, the fixture test should compare this function against the board simulator for every code at levels near the bounds. The follower test should cover two cases. In the first, an interrupted step plan is continued by steps. In the second, a mode code is interrupted by a return to plain levels; the levels are unknown after a sequence code, so the newer state needs an anchor ("700") again.